Every routing pass begins by clearing the route and bridge of every link in the project, then writes fresh routes for the links it actually routes. On large plans this touches each routed link twice, the second time from a distant place in memory, and that costs time. Each routed link's route should be written only once per pass. Links a pass leaves unrouted must still keep nothing of an earlier route or bridge. This includes links whose ends were dragged left of or above the chart, links under folded summaries, and links the list does not hold.

Today `DrawnLinks(gather)` walks every link at the start of a pass and sets `PointCount` to 0 and `BridgeSegment` to -1 on each one. It even prefetches `&ahead->PointCount` for writing, just to do that reset. The links the pass routes then get their route written again soon after, from another loop over a different order. So each routed link's route is written twice, and both writes are probably cache misses on a big plan. My aim is to reset only what the pass will not write, and to leave routed links to be written once where they are routed.

That means every way a link can go unrouted needs its own reset. In `DrawnLinks` a link whose front or back task is not visible currently just hits `continue`. It now needs a reset on the gather path. A drawn link whose cell row is not below `kTaken` never enters `listedOut`, so it must be reset there too. In `AlignTaskLinkPosition` a cell whose column or row is negative is skipped, and those links stay unrouted, so they need a reset before the `continue`. Finally, when `GatherOutLinks` does not use the listed links and instead reads each node's own links, the links that `DrawnLinks` deferred in `listedOut` may never be visited as routed. The simplest fix there is to reset all of `listedOut` up front on that path. A small `ResetRoute` helper keeps the two assignments in one place. The header comment on `DrawnLinks` must say it no longer resets everything.

I considered keeping the blanket reset and only dropping the prefetch, but that would keep the double write, which is the whole cost. Resetting lazily at read time would spread the invariant to every reader of a route. Resetting exactly at each exit where a link is left unrouted keeps the invariant inside the router.

The risk is a missed exit that leaves stale points or a stale bridge from a previous pass. A single pass over fresh links would never show that, because new links already carry empty routes. So the test has to route once, perturb the plan, and route again with the same `TNCRouterBuffers`. Only then is there a first route that could leak into the second pass.

The new test runs two variants over seeds 1 to 6, with 120 nodes and flat or balanced shapes. After a first pass, it sets `ChartTop` to -1 or `ChartLeft` to -1 or -2 on ten random rows, which exercises the negative column or row path. In one variant it then folds random summaries, which exercises the invisible-end path. In the other it moves a visible task left of the chart and adds a link out of it that the list does not hold, which forces the node-by-node path in `GatherOutLinks`. After the second pass, every link's `RouteOf` must equal what `PlainAlignTaskLinkPosition` produces.